The job summary's G-code line reader is hard to read and hard to trust. Its number parsing uses word-at-a-time bit tricks that only compile on little-endian targets, and it needs special rules about how many bytes a line must have before it can be read in place. I want the reader rewritten as plain, portable parsing that gives exactly the same results: decimal numbers read as thousandths, extra decimals dropped, and words with too many whole digits skipped. Any line that ends in a newline, however short, should be read where it lies.

Today `read_thousandths` reads eight characters at a time. `chunk_at` loads a 64-bit word, or the line's last eight bytes shifted when the number sits near the end. `stop_bytes` and `first_stop` find the first non-digit, and `digits_value` combines the digits with multiplies. A fast path handles up to four whole digits, a point and three decimals in one chunk. All of this needs a `static_assert` on little-endian byte order. It also needs every line read in place to end in "\n" and be at least `CHUNK` bytes long. Shorter lines are copied into a buffer padded with `CHUNK` newlines. Both functions are forced inline. The code works, but it is hard to check, and the assert rules out big-endian builds outright.

I plan to drop the word tricks and read with `std::from_chars` into unsigned integers, with a small `is_digit` helper for the remaining scans. I prefer this to keeping the chunk code with fixes, because its correctness rests on subtle claims, such as "exact unless a byte before it is above 0x89". Hand-written digit loops everywhere would also work. But `from_chars` already stops at the first non-digit and reports where it stopped, which is all I need. The sign is taken by hand first, because `from_chars` for an unsigned type accepts neither '+' nor '-'. So "--5" or "-+5" finds no whole digits.

The new reader works in a few steps. It reads the whole part and counts `whole_digits` from the returned pointer. If a '.' follows, it reads at most three decimals by capping the range at `std::min(p + 3, end)`. It then multiplies `part` by 10 for each missing decimal, so ".5" gives 500 and "1.23" gives 1230. A final `is_digit` scan skips dropped decimals, and it also skips the rest of an overlong whole part. That scan stops safely because the line always ends in "\n". The word is rejected if there are no digits at all, or if `whole_digits` exceeds `MAX_WHOLE_DIGITS`. I make that constant a `ptrdiff_t` so the comparison is between signed values.

One edge case needs care: a whole part too long for `uint64_t`. In that case `from_chars` returns out-of-range, leaves the value untouched and still points past all the digits. The digit count is therefore still right and the word is still rejected. Since at most seven whole digits are accepted, `whole * 1000 + part` cannot overflow. Cases like "5." (no decimals), "." alone and a bare "-" also need to come out right: the first gives 5000, the other two are rejected.

The knock-on changes are small. `read_line` uses `is_digit` where it used `digit_at`. `job_summary_read_line` reads in place any line with a length above zero that ends in '\n'. Other lines go into a copy of `LINE_COPY_SIZE + 1` bytes with one '\n' after the first `n` bytes. An empty line becomes "\n" and is turned away by the 'G' check. The `<bit>` include goes, and `<algorithm>` and `<charconv>` come in. I also remove the forced inlining, since nothing depends on it any more.

Tests should cover the documented numbers "-12.345", "300" and "0.0". They should also cover one and two decimals, more than three decimals, a leading '+', a lone sign and a point with no digits. Seven whole digits must be accepted and eight rejected, while the reader still moves past the whole word. Lines shorter than eight bytes that end in "\n" need a test, such as "G1\n", and so do lines with no newline and lines longer than `LINE_COPY_SIZE`. Every result should match what the chunked reader produced.